Lumibox is gaining a long-running serve mode for unattended monitoring, but `lumibox --help` knows nothing of it. The help text should list the serve mode with its options, defaults and exit codes, the same way it documents scan, DMX, capture and MIDI. Otherwise users cannot discover it from the command line.

commandLineHelpText builds its text by walking a fixed array of CommandLineMode spans in order: kFixedModes, the DMX modes, the scan modes, builtCaptureModes() and the MIDI modes. Each group is appended with its options and details, so any mode missing from that array never shows up in the help. The serve mode's table lives in its own options header, the same way scan's does, so I include serve_options.h and add serve_options::kModes to the array. Keeping the data in that table and not writing help prose by hand means the help, the manual check and the dispatcher all read one source.

I put serve right after scan. Both are network-facing DMX modes that the DMX command line hands off before it parses --protocol, so they belong next to each other, ahead of capture and MIDI. The help test that walks every table should gain serve_options::kModes. Then every serve mode, option, default and exit code has to appear in the synopsis.